The recipe pane shows a drink's name, ingredients, directions and glass, but nothing about how strong the drink is. Ingredients now carry a typical strength, so the pane should show the drink's worked-out strength as one line below the ingredients, and show nothing when no strength can be counted. Long text must not widen the recipe column, and the full text should still be readable. There is also a layout fault: after the window is made wider, it cannot be made narrow again. Widening and then narrowing should both work.

Today `RecipePane::show` takes only a `DrinkDetail` and fills the name, the ingredient list, the directions and the glass picture. Strength is not part of `DrinkDetail`. It is worked out from the drink's amounts and the ingredients' ABV values, and that work probably belongs to whoever already holds the database. So I will have the pane receive the strength as ready-made text. I give `show` a second `QString` parameter that defaults to empty, so existing callers keep compiling and simply show no strength. I also add `shownStrength()` next to `shownDrink()` and `shownLines()` so tests can read back what is on screen.

The strength goes in a `QLabel` placed directly after `m_lstIngredients` in the recipe layout, before the Directions heading. It sits under the list it is derived from. It is selectable with the mouse like the other read-only parts and takes keyboard focus only when clicked. When the strength is empty the label is hidden, so a drink with nothing countable does not leave a blank line. `clear()` must clear it and hide it too, or a stale strength would linger after the pane stops showing a drink.

The text may carry a list of ingredients that could not be counted, and that list can get long. A plain label reports its full text width as its size hint, which would push the recipe column wider and squeeze the pictures. I set the label's horizontal size policy to `Ignored` and its vertical policy to `Fixed`. It then takes whatever width the column gives it and stays one line high. The full text goes in its tooltip so anything cut off can still be read. Word wrap is the other option, but it would let a long exclusion list eat into the ingredient and directions space, so I prefer the tooltip.

While working in this layout I am also fixing the shrinking fault. `arrangeColumns` currently computes the pictures' width as whatever the recipe leaves and calls `setFixedWidth` on `m_pictureColumn`. A fixed width is also a minimum width. The window's least width is the sum of its parts' minimums, so once the window grows, the pictures' minimum grows with it and the window can never shrink back. I reverse the constraint. The picture column keeps only `kNarrowestPictureColumn` as its minimum and gets an `Ignored` horizontal size policy, so it absorbs whatever space is left. `arrangeColumns` then caps `m_recipeColumn` with `setMaximumWidth` at the computed recipe width. The readable-width logic and the recipe column's minimum of 28 average characters stay as they are. Only a maximum changes with the window, and a maximum never raises the window's floor. The guard against re-setting an unchanged value stays, so the resize handling does not loop on itself.

Edge cases: an empty string must both hide the label and set an empty tooltip. Calling `show` again without a strength, as old callers do, must hide a strength left over from the previous drink. That works because `show` always sets the text and the hidden state. At the narrowest sizes, `recipe` is still at least the column minimum, so the maximum can never fall below the minimum.

Tests should check these points. `shownStrength()` returns what was passed in. The label is hidden for empty text and visible otherwise. `clear()` empties and hides it. A long strength text does not change the recipe column's width. For the layout, resize the pane wide, then narrow, and confirm it really narrows. Also confirm the picture column never drops below `kNarrowestPictureColumn`, and that the recipe column's maximum follows the readable width.